Every style sheet entry is heavier than it needs to be. Each one carries a full parsed selector, even though only descendant rules ever use it. Each key also gets its own heap-allocated list, even though most keys have a single entry. With large sheets this wastes memory. Entries should cost little when they are simple, and lookup by key and descendant matching should behave exactly as they do now.

Right now TStyleEntry holds a TSelectorKeyParts by value. That field is empty for every simple key and is filled only when the key contains a space. ByKey maps each key to a std::vector of entry pointers, so a key with one entry still pays for a vector and its allocation. I plan to hold Parts behind a std::unique_ptr to a const TSelectorKeyParts, set only for descendant keys. I also plan to store the first entry of each key inline and build the full list only once a second entry arrives. EntriesOf then returns a std::span, which is empty when the key is absent, a one-element span over First when the key has one entry, and the full list otherwise. Returning a span rather than a nullable vector pointer keeps the call sites simple.

In MergeStyleSheet, the merge lambda loses its null check and simply iterates the span. The descendant loop has to dereference Parts through the pointer. That is fine because only entries with ancestors are in the descendant groups, so Parts is set for all of them. Find reads First directly. Tests should pin down merge order for a key added once, twice and three times, Find returning the first entry, and descendant matching being unchanged.